The main window builds every work page at start-up, including the plate analysis page and the archive recorder, and this slows the first paint. The analysis page should be built only when the user first visits it. Its finished analyses must still be recorded into the archive.

Today TRunRecorder::watch takes the reader page, the result page and the analysis page together. From the reader and result pages it connects tableAccepted and the protocol signal. From the analysis page it connects analysisFinished to AnalysisFinished. That works only if all three pages exist when the recorder is made. The window now makes the reader and result pages (and the recorder with them) when the start completes, after the first paint. The analysis page comes later, on its first visit. So the single call can no longer be made in one place.

I'll split watch into two overloads. One takes the reader and result pages; the other takes only the analysis page and is called when that page is made. Each builds its own guarded wrapper around m_host.Guarded. An optional pointer argument would also work, but separate overloads state the later attach clearly. Each page connects to the recorder once.

The window code that makes the analysis page still needs a look: it must call watch exactly once and only after the recorder exists. The control judge and OfferLayoutsFrom also depend on that page. A test should pin down two things. An analysis finished on a lazily made page still reaches the archive. Tables accepted before that page exists are recorded too.